After a replay row is cancelled, the link stays out of step with the board. The cancelled row's start code often has its answer arrive during the row's wait. The cancel's first stop code then takes that answer as its own. From then on every wait ends one answer early, so the program writes each code before the board has answered the one before it. Each further cancel adds one more step of lag. Each code's wait should end only on that code's own answer, however many cancels or pauses came before, and the stop-code round-trip timing should stay honest.

Today the link tracks one thing about the answer it expects: `stopAwaitingAnswer_` and `stopSentAtMs_`. These say whether the next wait belongs to a stop code and when that stop code went out. `WaitForReply` takes whatever answer comes next and gives it to whichever code is "current". Nothing records which write an answer belongs to. A replayed row in `PlayStep` waits for its start code's answer only after `WaitStepDuration`. A cancelled row never waits for it. The board's OK to that start code is therefore still unread, or counted in `answersAhead_`, when the cancel's stop codes go out. The first stop code's wait then consumes it. That is the off-by-one, and it compounds with each cancel.

My plan is to keep a queue of owed answers in send order, with a running `sentCount_` to name each write. Before every write, `sendCode` first settles answers that have already come in. These are drained from `answersAhead_`, and also come from a non-blocking read that scans for OKs. Each one is credited to the oldest owed entry. An answer that was already in before a code went out then cannot be that code's. The alternative the current code suggests would be to add more special-case flags alongside `stopAwaitingAnswer_`. That does not scale to a row, a jog and several stops all in flight, so the queue replaces both fields. An ERROR found during this early read is left in `unreadTail_` so that a real wait still runs the recovery. Answers read early lose their send time, because when they arrived is unknown, so they add no round-trip sample. A Recovered or NoLine outcome clears the queue, because a restarted board or a lost line answers nothing older. `finishOpen` also clears the queue. `WaitForReply` claims its owed entry before waiting, so that stop codes sent from inside a silence claim their own entries.

Callers need a way to wait for one particular write. `PlayStep` and `resumeRow` record `sentCount()` right after the start code goes out. `PlayStep` then calls a wait that returns Ok at once if that write's answer was already taken by a later write's settling. Otherwise it waits as before. The engine's row state has to gain that counter.

Edge cases: the start code's answer may be lost entirely. In that case the stop codes must not be held up, and the leftover entry must not swallow a later answer. The board may send more OKs than are owed; those should stay ahead, capped as before. The unit test should send a start code, leave it unawaited, send ten stop codes, and repeat this three times. It should check that every stop code is confirmed, that no critical prompts appear and that a round trip is measured. Finally it should send one code the board does not answer and expect TimedOut, once with the start answered and once with it lost. A playback test with a delayed board should check that after cancels each code waits for its own answer.